The C++ sources do not consistently follow the project's formatter settings. In this fuzz target, a few statements run past the column limit. Elsewhere, lines are wrapped earlier than needed, or comments are misaligned. The whole tree should match what the formatter produces, so that a format check passes and later diffs carry only real changes. Nothing about behaviour should change.

In this fuzz target, `checkRoundTrip` writes a variant through a `GvcBytesOutputStream` into a memory sink. It then builds a memory input stream over the sink's data and size, reads the variant back by its type string, and aborts on a mismatch. `LLVMFuzzerTestOneInput` reads a string with `gvc_data_input_stream_read_string`, using a limit of 64 and a separator chosen from the low bit of `data[0]`. Three statements are longer than the formatter allows: the `g_memory_input_stream_new_from_data` call, the `gvc_bytes_input_stream_read_variant` call and the `read_string` call. There is nothing wrong with the logic. The only problem is layout.

I would rather run the formatter over the whole tree than hand-wrap these three lines. Hand-wrapping only fixes the lines that are too long. It misses the opposite case, where lines are split although they fit: the status icon test, the watcher tool and the registry helper all have some. It also misses the trailing comments in the `Options` struct that are out of alignment, and the one-line lambdas passed to `g_unix_signal_add`. Running the formatter settles all of these the same way and keeps future diffs clean.

The main thing to watch is that no token changes. The casts, the argument order, the ternary and the abort conditions must stay exactly as they are, so the round-trip and length checks behave the same. To confirm that, the formatter run in check mode should report no differences. The fuzzer and the unit tests should still build, and the tests should pass unchanged.